When a device exchange fails, the caller only gets back true or false. It cannot tell a request that was never sent apart from a stop that cancelled it, a dropped link, a garbled reply, a partial answer, or silence. The status a client then sees is a coarse guess, and a cancelled exchange cannot be kept apart from a device fault. The exchange should report how it actually ended, so callers can react and report the right cause.

Today ValidateFrame returns false in three cases. The first is when the channel is missing or its link is not kLinkReady, where it also sets m_SendFailed. The second is when the channel stops or a pause is cut short, and the third is when the channel stops while the answer is awaited; both set the state to kCancelled. Otherwise it returns whether m_State ended as kDone. The Transaction keeps enough to tell these apart, but the bool throws it away. FailureStatus folds everything into three status codes and cannot tell cancellation from a timeout. It also cannot tell a partial answer from no answer.

I will have ValidateFrame return an ExchangeResult and move the classification into Transaction::Result(), which replaces FailureStatus. The early returns name their outcome directly, kNotSent or kCancelled. The final return asks the transaction. Order matters in Result(): kDone and kCancelled come first. After them, m_SendFailed and m_LinkLost win over whatever bytes arrived, because a failed link says more than a fragment. kBadResponse and kIncomplete follow, and plain kNoResponse comes last. With the mapping done, the transaction header probably no longer needs tag_value.h.

Every caller of ValidateFrame that tests it as a bool, and every use of FailureStatus, needs a look. They have to map the result to client status codes themselves, probably in OperateTransactions. Tests should pin down each branch of Result(): a send failure together with a bad-response state, a lost link with an incomplete answer, and a cancel. They should also check that an unready channel reports kNotSent.